Before the demo's start time the timeline still renders every frame, even frames no one sees. Most of those frames keep no state between frames, and they are only needed when the thumbnail captures them. This wastes work during the unseen lead-in. Such frames should be skipped. Frames whose effects carry state forward, the quit frame, and the frames the thumbnail takes must still run.

Right now renderFrame computes `shown` as t >= startTime_ and picks a FrameChoice with chooseFrame(t). It then switches on the choice and draws regardless of `shown`, so loading frames and every scene render during the hidden period. Scenes 1, 2 and 4 (indices 0, 1 and 3) keep cameras, the plasma and fades from frame to frame. Skipping those would desync them once they become visible. The loading frames and scenes 3, 5 and 6 redraw the whole viewport each time, so an unseen frame of theirs is pure waste. The exception is when the thumbnail grabs it, which appears to happen on rows where currentRow() & 63 is zero.

I'll add a small helper that says whether a choice carries state, and return early when the frame is unseen, not Quit, stateless, and not a thumbnail row. Quit has to keep going through so the demo can still exit. A test should check three things: stateful scenes still advance while hidden, thumbnail rows still render, and Quit is still handled before the start time.